The test effects (host_test_effect.so, host_test_noentry.so) sit in the same binary folder as the real effects, so anyone scanning that folder for plugins sees them mixed in. They should live in a folder of their own. Tests that render, save or scan should still find both the real effects and the test effects.

Today the test helpers resolve testEffectPath and noEntryEffectPath straight under binDir(), the folder that also holds the family's effects. Tests pass binDir() as the single plugin folder. I want the test effects moved into a subfolder of binDir(). The helpers will point into that subfolder, and I'll add a helper that returns both folders, binDir() first. The build also has to emit the .so files there, and I still need to check that.

A single folder no longer covers it, so the request fields (RenderRequest::plugins, SaveRequest's plugins, StudioEngine options) and PluginCatalog::scan must accept a list of folders. Tests that need the test effects pass both folders. Tests that only use real effects, such as the model and studio ones, can wrap binDir() alone. The two folders shouldn't hold two effects with the same name, since which one wins is probably decided by scan order. A test should pin down that effects from both folders get found, and that the no-entry effect is still reported where it used to be.